The benchmark that times building the Tree window on a full 1000-object design no longer matches the window code. The window class now has a clearer name in its own header, and its methods use lower-camel-case names. The benchmark still uses the old class name, header and BuildTree spelling, so it does not build. It should compile against the current window and keep measuring the same thing.

The benchmark has two cases. Both construct the window as a Tree over the shuffled 1000-object design and a SilentServices. Both show it, wait until it is exposed, and call BuildTree in the loop. The second case also expands everything and repaints. The window is being renamed to TreeWindow, and it probably gets its shared menu and command handling from a new common main-window base. Its header is now treewindow.h, and BuildTree becomes buildTree, in line with the panel's rename to addPanelListItem. The benchmark therefore needs the new include, the new type at both construction sites and the new method name in both loops. The header comment should also name buildTree.

I am not adding a compatibility alias for the old names. A single spelling keeps the code consistent, and the benchmark is the only caller I am fixing here. Any other callers of the old names still need a check. The lookup of "TreeView1" and the "top" counter stay as they are, which only holds if the rename leaves the view's object name alone. That is worth confirming. The check that matters is that both benchmarks build and still report the top-level child count.